Screen reader support is checked only by one test that reads a fixed list of names from a few controls and the menu titles after one computation. That does not catch a control left unnamed, two controls with the same name, a label whose spoken text falls behind what it shows, a status line message that is never announced, or a dialog that is not accessible at all. Checks are wanted across the window's states, including the options, a computation, the status line and its messages, and every dialog and error display, so that regressions are caught.

The current `accessibleNames` test sets the dates, presses Calcola with `false`, and compares the accessible names of `Command1`, `Option2`, `Calendar2`, `Label4` and `Label11`, the editable combo's `accessibleName`, and the menu bar's children against a hard-coded list. It covers one moment of the main window. It says nothing about uniqueness, about controls it does not list, about the status bar, or about any dialog. A control added later without a name would pass unnoticed.

I want a generic audit that walks a widget's accessibility tree and reports failures as strings: every control named, no name used twice, every label read out as it currently shows. I will keep it in its own header, `accessibilityaudit.h`, so this test file and other tests can share it. Because it returns a `QStringList` and does not fail on its own, I can collect failures from several states and report them all with one `QVERIFY2`. That is more useful than stopping at the first state that breaks.

I will rename the test to `accessibility` and audit the window in several states: at the start, after picking the ruling's tariff in the options, after a computation with `pressCalcola(true)`, while the status bar shows "Calcolo copiato negli appunti." after Ctrl+Shift+C, and after `clearMessage()`. At that point the status line falls back to text starting "Tariffa dopo la sentenza". The window now declares a `showStatus` helper that holds either the options or a transient message. I need to check that both kinds of text reach a screen reader and not only the visible label.

For dialogs I will use the driver's `fillDialog` hook, so each box is audited as it opens. Choosing the patron, then Ctrl+Shift+E with no file, should open "Santo patrono", "Istanza di liquidazione" and "Esporta in PDF". `takeBoxes()` confirms all three were actually seen, so the audit did not silently skip them. In the table dialog test I will also audit after each amount, for both "12,345" (error shown) and "12,34" (none). That way an error message that appears or disappears is checked too.

The audit cannot know that a name should come from the caption label without its colon, so I will keep one explicit comparison for that. `Calendar2` should be "Data di fine incarico" and `Combo1` should be "Vacazioni giornaliere". For the editable combo box I need to read `accessibleName()` directly, because its interface reports the edit text as its name.